When writing an HD Photo file fails, the specific reason the encoder gave is replaced by the generic "nothing was written", so callers cannot tell what went wrong. The first reason recorded should be the one reported. The file also carries an unused helper and a functional-style cast that should be tidied up.

In WriteHDPhotoStream, a failed writer makes progress.Refuse take the writer's own refusal text, or "the encoder failed". The check after it then asks only whether the operation was aborted. If it was not, and written is false, it calls Refuse again with "nothing was written". That second call probably overwrites the message just set. I want the generic text to serve only as a fallback, so the guard should ask whether any refusal is already recorded (progress.Refusal == nullptr), not whether the work was aborted. One edge case needs a look: an abort that records no refusal. Under the new guard it would now get "nothing was written", so I need to check how an abort fills the progress record. A test should make the encoder fail and assert that the refusal holds the encoder's own text, not the fallback.

While I am in this file, ChannelsOf in the anonymous namespace has no callers, so I remove it rather than leave dead code that probably draws an unused-function warning. In CMYKToBGR I replace size_t(w) with static_cast<size_t>(w), which matches the cast style wanted elsewhere. Neither of these changes behaviour.